COBOL tables with OCCURS DEPENDING ON misbehave when the host records carry no depending-on information. The evaluator trusts the `TNarray::dependingOn` bytes whenever flag 8 is set and trusts `TNclass::maximumSize` for groups that hold their count. A host that never fills those fields may leave any bytes there, which can become a wild pointer or a huge length. Only records the host explicitly marks as filled should be read. Without them, the evaluator should still refuse out-of-range counts naming the group and move into groups at their count's length.

Today the comment on `TNarray::dependingOn` says the record is present under flags & 8, which is `TNarray_DynamicSize`, and that a host that does not tell leaves the bytes 0. That trusts hosts to zero bytes they never heard of. `TNclass_HoldsDependingOnItem` says groups are moved into at `maximumSize` with no guard against garbage there. My plan is a separate bit, `TNarray_HoldsDependingOn` = 16. The record is read only where both 8 and 16 are set. A record filled without the flag is ignored, so there is one rule rather than a mix of null checks. The group's move length is capped by its table's bounds times the element size. Without those bounds, the group is moved into at the length its count gives. The error text without bounds is "The OCCURS DEPENDING ON object of G holds a value outside its range."

Other parts need updating. The shared host-contract comment should state the read-behind-flag rule for both fields. Subscripting, reference modification and top-level formatting should refuse, naming the count, when a table's count is outside its bounds, rather than reporting a subscript out of a range of none. Tests should clear both flags and fill the fields with a 0xA5 pattern. They should then check that moves, stores, formatting, subscripts and `G(1:3)` neither read that pattern nor change behaviour. Refusals should carry the right status and text.